The rules the game uses to read the ball catalogue ini are locked inside the catalogue loader. These rules cover how a number is accepted, how the file is read in as ANSI text, which section and key names count, and how many balls are allowed. Anything else that needs to judge a catalogue file the way the game does, such as a checker or tests, has to copy those rules, and copies drift. The loader should share the exact rules it uses while behaving as it does today, including the odd "preview.heigh" key.

Today the loader keeps everything private in an anonymous namespace. `parseInteger` takes the whole text as the value. The text must be 1 to `NumberTextLimit` (63) characters long. It is either "0x"/"0X" followed by hex digits, or an optional sign followed by decimal digits. Values beyond the 32-bit range saturate. `readCatalogueText` opens the fixed `CataloguePath`, allocates size plus one bytes, and puts a '\n' first so that a leading UTF-8 mark is not taken as an encoding switch. It then reads in chunks of at most `ReadChunk`. The section names `L"ball"` and `L"ball name"` and the keys `L"ball.count"`, `L"preview.width"` and `L"preview.heigh"` are literals at their call sites. `MaximumBalls` is `FolderSlotCount - 1`.

The need is a second consumer that must read the same file by the same rules. Copying the parser and the reader would make it easy for the two to disagree on edge cases, such as the 63-character limit or the missing-BOM trick. So I am giving the integer parser and the file reader external linkage, renaming the parser to `parseCatalogueInteger`. I am also making the reader take the path as a parameter. The section and key names and the ball limit become named constants that both sides can refer to. `readCatalogue` itself stays private. It writes into the global `Catalogue`, frees and replaces folder names, and logs, none of which a checker wants. Only the pure pieces move out. `digitValue` can stay internal because the parser lives in the same file, and the enum values it relies on stay where they are.

The constants have to carry the current strings exactly. In particular, the height key is spelled "preview.heigh", and fixing that spelling would silently change which value is read. `CatalogueMaximumBalls` should probably be defined as `FolderSlotCount - 1` so that the loop bound is unchanged. I need to check the header where it lands. The log text "Ball preview heigh" stays as it is.

Edge cases stay as they are now. "0x" with nothing after it fails. A sign combined with a hex prefix, such as "-0x10", goes down the decimal path and fails at the 'x'. A lone sign fails. A negative overflow clamps to 2^31 before negation, so it comes out as INT32_MIN. For the reader, a missing file returns null. A file of `UINT32_MAX - 1` bytes or more gets no buffer, and the reader still reports zero length. A short read stops early and reports only what it holds. An empty file yields a one-byte block holding just the line break.

Alongside this, a header has to declare the two functions and the new constants. `readCatalogue` passes `CataloguePath` explicitly. The names-file reader is getting a similar treatment at the same time, with its line rules pulled out into a shared line parser and its read limit named. The two should follow the same pattern.

Tests should pin the integer rules: decimal with "+" and "-", upper- and lower-case hex prefixes, rejection of trailing junk, of empty text, and of 64-character text, and saturation at both ends. For the reader, a test file whose first bytes are EF BB BF should come back with a leading '\n' and a length of the file size plus one. A nonexistent path should return null. A catalogue read through the loader should still give the same count, width, height and names as before.